There is currently no way to get an overview of all recordings in the file list. Users want a "Summary..." command that gathers the listed recordings into one summary, per animal and per session. It should be reachable from the File menu, between the print entries and Exit, and from the file list's right-click menu. It should be available whenever the list holds at least one file, even if none is loaded. Comparing animals across days matters because opening recordings one at a time is slow.

The frame's command table registers each command with a label, an optional icon and an EnableRule. IsEnabledByRule decides enablement from CommandState. Today the rules only cover a loaded file, a loaded file without stepping, and whether the current file can be saved. None of these fits a summary, which works on the whole file list rather than on the current document. So I need a new rule, HasFiles, that is true when state.fileCount is above zero. It must be declared in the EnableRule enum and handled in the switch. Without that case the switch falls through to return false, and the command would stay disabled forever. I also need to check that fileCount is actually kept up to date where CommandState is built.

The summary does not belong on the toolbar, which stays as it is. I'll register ID_SUMMARY (0x801A in the command id enum) with a translated "Summary..." label, no icon and HasFiles. In kFileMenuOrder it goes after ID_FILE_PRINT, between its own separators, with Exit staying last. The filename view's context menu gets its own matching action, disabled for now and placed after the selection actions. I'll update the comment there, since that action is wired up by the summary feature itself. The summary window, the table model and the command that builds the file set probably live in separate new sources.

Tests should pin down a few things. The action is disabled when the list is empty and enabled once a file is listed, with nothing loaded. The File menu order is correct. The window's CSV for both animals and sessions matches the core summarize path, and a damaged recording in the list is handled without breaking the rest.